The main window tests check details they should not care about. One test shows the window, waits for it to appear, resizes it, and compares pixel positions against the outer frame size. Another checks how many panels the status bar has. These checks depend on the desktop's window decorations and on whether a window can be shown at all, so they break for reasons unrelated to the program's behaviour. The suite should test what the window does, such as which views are visible, what gets loaded and what the menus do, and not its exact layout.

Right now `layoutFollowsTheWindowSize` shows the form and waits with `qWaitForWindowExposed`. It then resizes the form to 1000×700 and expects the right edge of `cmdGo` to sit within 2 px of the frame width minus 10 (the 150-twip margin). It also expects `wb[0]` and `wb[2]` to share a geometry, and that `pb1` keeps a non-negative width after a resize to 20×20. The first of these depends on `frameGeometry()`, meaning the decorations the window manager adds, and all of them depend on the window manager honouring the resize. On an offscreen or minimal platform, or under a different desktop, the numbers shift or the window is never exposed. The `sb1->panelCount()` check in the load test is similar: it pins how the status bar is built rather than anything the load does. The rest of that test (the cleared files, `ViewState()` being "100 tab 0", and the load log) stays as it is.

I am dropping these checks rather than widening the tolerance or skipping them on some platforms. A wider tolerance still relies on the frame size. A skip would leave a test that runs in only some environments. The resize code itself stays. The 20×20 case guarded against negative sizes, so I should look at the resize handler to be sure it still clamps, because no test will catch that any more.

The `hideAllPanes` helper has one caller, the menu test's `startView == 3` case. I'll inline it there so the test fixture only holds things that several tests share. The related window and help tests are getting the same cleanup: geometry checks go, and the help window's read-only check moves into its load test. After this, the main window suite should pass without ever showing a window.